Freeing a tree node can leave windows and the window click-drag feature pointing at memory that no longer exists. A window slot keeps its pointer to the freed node whenever the node's layer has lost its window-root flag. A new click layer, which lets a left click on non-black pixels drag the window, also needs to be forgotten when its node or layer goes away. Otherwise later clicks or redraws touch a dead node.

Today FreeNode only walks the window slots through g_LayerHooks.pfnWindowLayerSetSlot when the node's layer has bWindowRoot set. It clears the flag and nulls every slot that equals the node. The flag is one bit shared across all windows. If one window clears it while another window still shows the node, the second window keeps a dangling pointer once the node is freed. So I'll scan all KX_LAYER_WINDOWS slots unconditionally and null any that match. After that I clear bWindowRoot whenever a layer exists. The scan is cheap, and it is more robust than trying to keep the flag exactly in sync. A null slot pointer from the hook is still skipped.

The window command also gains a click layer, held in g_bClickLayerOn, g_pClickLayerNode and g_pClickLayer. Its header comment promises that the layer code clears them when the node or its record goes. So FreeNode resets all three when the node matches, or when the node's layer is the stored layer. This covers a stale node pointer alongside a still-matching layer. The clearing has to happen before FreeTreeNode, like the capture-layer check. Clearing "when its record goes" probably needs matching handling wherever layer records are released, and that still needs a look. Tests should show three things. A node shown in two windows is cleared from both even after its flag was reset. Freeing the click layer's node turns the click layer off. Freeing an unrelated node leaves it on.